Walking a table in index order reads every column of every row, even when the caller only needs each record's key and record number, for example to position or step past records. On wide tables with long texts or blobs, this makes simple index walks much slower than they need to be, because the database has to visit every full row. Index-order reads that need only the key should be answerable from the index alone. They must return the same records in the same order as before. Full rows should still be available whenever the caller needs the other fields.

Today `Scan` always builds its query from `selectList_`, which is `_recno` followed by every field in the schema. It adds the optional continuation predicate from `AfterPredicate`, the `OrderBy` for the index and direction, and a bound `LIMIT ?`. `ReadRows` then runs `DecodeColumn` for every field of every row. Even a walk that only compares keys pays for converting memo texts, binary columns and dates. Because the select names columns outside the index, SQLite cannot satisfy the query from the index b-tree. It has to look up each table row.

So I want `Scan` to take a flag saying the caller needs only the key. When the flag is set and an index is in use, the select lists `_recno` plus exactly that index's fields, quoted the same way as in the full list. Everything the query names is then in the index, and SQLite can treat it as covering. For `index < 0` there is no key to speak of, so I turn the flag off there and the natural-order scan stays as it is. I prefer a flag on the existing `Scan` to a separate method because the WHERE clause, ordering, bindings and limit are identical. Only the column list and the decoding differ, and the PostgreSQL backend's `Scan` gets the same flag and the same shape.

`ReadRows` needs to know which columns it got. I pass the key index and keep -1 as the default, so `Seek` and other callers are untouched. For a key-only read it still resizes `values` to the full field count. It decodes column 1, 2, … into the positions of the index's fields, and it records the index in `row.keyIndex` so the cursor can tell that the row is partial. The other slots stay default-constructed. The cursor must fetch the full row before it exposes them. The cursor's state handling needs a careful look for that, including resetting its walk state in `SetCurrent`. A partial row also has to remain a valid `from` for the next refill. That should hold because the continuation predicate only uses the index's key fields and `_recno`, but I should confirm it in `AfterPredicate`.

While I am here, I want to move the padded collation and the value binding out of this file into a shared unit, so the same code serves every place that registers the collation or binds values. This also lets me add two ASCII shortcuts. Binding plain ASCII text skips the Windows-1252-to-UTF-8 copy. The collation compares leading ASCII bytes directly, with ASCII-only upper-casing, and only drops to the decoding loop at the first non-ASCII byte or at the end of either side. Results must not change. For ASCII, the ASCII upper-casing must agree with `Cp1252Upper`. When one side runs out, the fast loop must fall through to the general loop so space padding still applies. The empty-text rule must still come first.

A decoding failure in a key column behaves like before. The rows already read stay in `out`, and the answer is DBE_E_UNREADABLE_TEXT.

Tests should show that a key-only scan returns the same record numbers and key values, in the same order, as a full scan. This should hold forward and backward, on a descending index, and when continuing from a key-only `from` row. Non-key values should come back default, `keyIndex` should be set, and a key-only request with no index should yield full rows. Collation tests should cover mixed ASCII and accented text, case-insensitive comparison, trailing-space equality and the empty text, plus binding of both ASCII and non-ASCII text.